The app can write books for the iPod's Notes reader, but the user cannot choose how pages come out. Nothing asks about the code page, Previous/Next links, page titles, a contents note, starting each chapter on a new page, or joining hard-wrapped text lines. There is also no way to preview the pages, and the output-folder choice does not point to a connected iPod's Notes folder. The interface needs English wording for all of these.

The built-in English table, kBuiltInEnglish, currently runs through index 60, which is the page-size warning about the 4,096-byte limit of the Notes reader. The main window is gaining a Preview button and a reader-page group in its settings. The output-folder chooser is also gaining an offer for each connected iPod's Notes folder, so StringId entries such as PreviewButton and IPodNotesFolder need text behind them. I add indices 61 to 70 in the same style as the existing entries. The folder offer fills in its placeholders with replace() on @Folder and @Free, so index 70 must use exactly those tokens, written the same way as @Notes, @Limit and @Size.

The StringId enum probably needs a look so that its values match indices 61–70. Any translation files may need the new entries too, or those strings fall back to English. The builtInEnglish lookup should return text for 61 and 70, and a test should check that. A test should also check that the iPod folder offer has both placeholders replaced.